Letter slips at the end of an answer are judged by word length. "AN" for AND, "NO" for NOR and "dBm" for dB are all marked wrong, while a longer word keeps both slips. The length rule is hard to explain to students and to key authors, and it does not protect keys reliably. It should go: a letter or sign more or less at the end counts as a slip for any word, and only a digit more or less makes another answer. Authors then keep short words that a wrong answer extends out of their keys.

Two-half questions also need fixing. When one half's phrase begins with a word from the other half, as in "interrupt;ISR|handler|interrupt_handler", a single box must not answer both halves. A box that holds the phrase should answer only the half that the phrase matches as a whole.

Today `Slip` takes the character, the alternative and a minimum length. A digit is never a slip. A letter is a slip only if the alternative is all digits or at least `shortest` characters long. `Matches` passes 3 when the candidate has one character more and 4 when it has one less. So "ANDS" passes against AND, but "AN" fails because AND has three characters, not four, and "dBm" fails against dB. The degree sign is treated as a non-letter, so "180°" is a slip, and so is "12V" after a number, because the alternative is all digits.

I want the rule to be about the character only: anything that is not a digit is a slip. That collapses `Slip` to one test, and `AllDigits` becomes unused, so I remove it. I considered tuning the thresholds instead. But any length cutoff still leaves some short word on the wrong side and keeps the rule opaque. Putting the responsibility on the key author is simpler: a key should not hold a short word that a likely wrong answer extends. Numbers keep their strictness: "18" and "1800" stay wrong for 180, and "tri|3" still rejects "30". In the test table I flip "AN", "dBm" and "NO" to right, and I rewrite the comment above the digit cases to state the new rule.

The pair problem comes from how one box is matched. The box can be right through its whole text, through any of its first three words, or through a phrase that starts the answer. Take "interrupt handler". It matches the second half as a whole phrase, and its first word also matches "interrupt", so one box can seem to cover both halves. I plan to turn `CheckText`'s body into a `Match` that takes a reach. With the whole-answer reach, the single-word candidates and the phrase-at-start test are skipped. Roughly, CheckPair needs a box that matches one half as a whole to count for that half only. The exact pairing logic in CheckPair still needs a careful look when I write it.

The tests should pin six pairs:
- "interrupt" with "interrupt handler" is right.
- "interrupt handler" with "interrupts" is right; the plural passes as a letter slip.
- The same phrase in both boxes is wrong.
- "ISR" with "interrupt handler" is wrong, since both boxes answer the second half.
- "interrupt ISR" in both boxes is wrong.
- "interrupt ISR" with "ISR" is right.

The existing half cases and the no-halves cases must keep passing unchanged.